Catching a bank error still means writing a try block and deleting a raw exception pointer by hand at each site, and the soak test does the same. I want one shared way to handle these errors. The soak test should also work inside its scratch folder so any files it writes stay there.

Today SendableRows wraps PatchForRow in a try block that catches EXException* and deletes it. That is how it treats a row that cannot be assembled as not sendable. The same pattern is repeated in the fuzzer, the CLI commands and the port-closing helper. Every copy has to remember ownership. I am moving all of them to EXException::Catch. It takes the action and a handler that gets a const EXException*, and it returns whether the action completed, so callers like ListCommand can turn a failure into a status of 1. Here the handler does nothing, and a comment explains that the empty handler is deliberate. Keeping each local try block and only swapping in a unique_ptr would fix ownership, but the ritual would still be copied everywhere.

Soak's SetUp also gets m_Folder.MakeCurrent() as its first step, as DeviceLoss and the AtomicFile tests do. This probably makes the scratch folder the working directory, so files written relative to it, likely job logs, land there and not in the build tree. The test should still count only rows that assemble and should not leak or crash when PatchForRow throws.